There is no way to tell whether the start of a file reads as a table of delimited text, as opposed to a classic data file, binary content, or a single line or column. Such a check is wanted, for example to decide how to treat an input. Separately, a column list that uses colon ranges of numbers, such as "3:5", is wrongly taken to name columns and so to need a header row.

I have the pieces already: LooksClassic, SampleRecords, DetectSeparator, CountOutsideQuotes and CountBlankFields. So the check can reuse them instead of a separate heuristic. It first drops a UTF-8 byte order mark and turns down anything LooksClassic accepts. It then rejects control characters other than tab, LF and CR, and also DEL. Bytes of 0x80 and above pass, so UTF-8 text is fine. It samples records, passing `complete` through, which probably makes SampleRecords leave out a cut-off last record. It needs at least two records, detects the separator from them, and requires every record to split into the same number of fields, with at least two fields. For the blanks separator I count with CountBlankFields. Otherwise I count separators outside quotes plus one, so quoted commas do not break the count. Where this gets called still needs a look.

In NamesAColumn, a colon now counts like a digit, dash, comma or space, so numeric colon ranges no longer imply a header. Tests should cover a BOM-prefixed CSV, a one-record file, a single-column file, ragged rows, a NUL byte, quoted separators, and "3:5" against "b:c".